When belmo-mask writes a masked recording over its own input, the replaced file must stay what it was. Today a private file masked in place may lose its permissions, and if the path given is a symbolic link, the link itself may be replaced. Both need to be kept, as cp keeps them.

Masking in place goes through a pending "<name>.belmo-new" file that then takes the name's place. The existing test for sine over its own input checks only the arithmetic and that no pending file is left behind. That flow probably creates the new file with default permissions and renames it onto the path it was given. Two things follow. A 0600 recording comes back world-readable under the usual umask. And when the path is a link, the rename swaps out the link itself, so the real recording is never touched. The fix belongs in the file store's WriteWhole: it should resolve the link chain to the real file, write its pending copy beside that file, and carry over the mode (and the owner when root writes). The new store-level tests cover those details.

Here I want one end-to-end test through the CLI. It makes in.wav with owner read and write only, links link.wav to it, and runs sine with link.wav as both input and output over 0.25 to 0.5. It then checks that link.wav is still a link, that in.wav's bytes changed, that its permissions are exactly owner read and write, and that no .belmo-new file is left next to either name.